Table detection turns any closed ruled grid into a table, even when there is no text inside it. A page frame, a boxed logo or a hatched drawing comes out as an empty table in the converted document. It is also lost as drawn shapes, because the paths behind table borders are dropped from the page. A grid with no text inside its outline should not count as a table: it should stay as the shapes the page draws. Grids that do hold text should be detected as they are now.

Today detectTables runs the grid steps and traces outlines, then validateTables marks each TableRecord as accepted or not, and the cell sweep runs over every accepted table. Nothing asks whether text lies inside. So a frame or a hatched figure that forms a valid grid is accepted and written as a table. Its border paths are probably removed as well, so the drawing vanishes from the output. The cause is that acceptance looks only at geometry.

I want a step after validateTables that unaccepts tables holding no text. It should go before the sweep, so nothing downstream treats those tables as tables. For the test I use each text line's top-left corner, xMin and yMin in page->texts, and require it to lie strictly inside the outline from t.x to t.x + t.width and t.y to t.y + t.height. A corner is cheap to check, and a line that starts in a cell belongs to it. Full overlap would let a caption that only brushes a frame's edge keep the frame. An outer frame drawn around a table with text is still accepted, because the inner table's text lies inside the frame too. I accept that, and the header comment should say so. Checking each table against every line costs tables × lines, so each accepted table spends lines.size() + 1 from the WorkBudget. If the budget runs out, the step returns false like the other steps, and detectTables stops.

I still need to check that rejected tables keep their paths. I expect removeTableBorderPaths to go by acceptance, but I must confirm it. Tests should cover four cases. A ruled box with no text yields no table, and its paths stay. A box with a line starting inside it stays a table. Text whose corner sits exactly on the border does not count. A frame around a texted table is kept.